In the call history window, a number that keeps ringing can't be blocked from the call's context menu. It also can't be unblocked there. The user has to go and edit the block list some other way. Right-clicking a call should offer to block its number, or to unblock it if it is already blocked. If that fails, the user should be told why.

The calls window's header today holds the history model, the list of context actions and the confirm and choose-file callbacks. It knows nothing about a block list. The block file lives in the main window, and the call tracker now asks the host whether a caller is blocked. So the calls window needs a way to query and change that list without depending on the block file type. I'll give it a struct of three std::function hooks, set by the owner just like Confirm and ChooseFile: isBlocked, block(call, reason) and unblock(number, reason). Block takes the whole CallRecord so the owner can store the name with the number.

Two menu entries, "Блокировать номер" and "Разблокировать", get enabled through a private selectedBlockable(blocked) check. It is true when any selected call has digits in its number and its blocked state matches the argument. Withheld callers are excluded, since a setting handles them. With no hooks set, both entries stay disabled. blockSelected skips calls already in the wanted state and collects each failure once as the number followed by the reason. It then shows a single window-modal warning. Tests should pin down enablement for blocked, unblocked and withheld calls, the case with no hooks set, and the deduplicated warning.